Building the unit tree hashes every unit code into a private lookup just to find each row's parent. The pickers that locate units already hash the same codes, so the work is done twice in a run. The tree should reuse that shared lookup, and a repeated code must still resolve to its first row.

Right now buildKeys builds a local QHash named byKey from the TerIDColumn key of every row. It walks the rows backwards so that a repeated key ends up naming its first row. Then it maps each row's ParentIDColumn value through that hash. The table already keeps a per-field index whose chains are in stored order. The pickers use that index too, so the codes get hashed a second time for the tree. Rather than keep a private hash or read the index structure directly here, I'll ask the table for the first stored row with a given key text, whatever the filter is. That builds the index if it is missing and keeps the "first row wins" rule in one place.

The edge cases stay as they are: a null parent key still gives -1, an unknown parent gives -1, and a row that names itself as parent still gets -1. A test should pin down several things. Duplicate keys must resolve to the earliest row. Self-parenting must give -1. Filtering must not change the parent rows. After buildKeys, the table's index for the key field should probably already exist for later lookups.